Several functions in the dump and command code clean up on every exit path with their own small, one-off local structs whose only job is a destructor. Examples are removing the temp source after a header is appended, dropping a batch's temp file, deleting the zip's temp inputs and intermediate archive, and freeing a glob result. Each is written differently and binds its state through reference members, which makes them noisy and easy to get subtly wrong. The cleanup should be written in one uniform, readable way, with exactly the same behaviour on normal and error paths.

Today each of these functions declares a local struct with a reference member and a destructor, then creates an instance of it straight away. In DoAppendHeaderPlain it removes aSourceFile. In ExecuteOneBatch it binds FTempName, removes the file if the name is non-empty, and clears the name. In DoZip it holds the job plus an archive string, removes every non-empty entry of FTempFiles, clears that list, and removes the archive unless it is empty or equal to FFileName. In TOVCommand::Execute it calls globfree on the glob_t. They all work, but each one restates the pattern, and the field lists only mirror what a lambda would capture.

I want one scope-exit guard that takes a lambda and runs it in its destructor. The other parts of the project are moving the same way, so this file's structs should follow. A named guard is better than wrapping each resource in its own owning type. The cleanups here are one-off actions on members and locals, not resources with a natural owner type. A lambda states the action where it happens without a throwaway type. I make each guard const so it cannot be reassigned or moved by accident.

DoZip needs the most care. The archive name used to live inside the struct and was assigned after construction. Now it becomes a plain local declared before the guard and captured by reference. Because it is declared first, it is destroyed after the guard, so the lambda never reads a dead string. The assignment still comes after the guard exists. If GetTempFileName throws, the temp inputs are still removed and the empty archive is skipped, as before. Callers that used cleanup.archive switch to archive. In ExecuteOneBatch, capturing this keeps the name clearing tied to the member. In the glob case, globfree still runs even when glob fails, which is fine because g is zero-initialised and nothing about that changes.

This file needs the guard's header included if it is not there already. I should also check that RemoveTempFile does not throw. If it did, throwing from a guard destructor during unwinding would terminate, just as it would have from the old structs. Behaviour must not drift: removal conditions, the FFileName comparison and the order of actions stay the same.

Tests should pin that after ExecuteOneBatch, whether it returns or throws, FTempName is empty and the temp file is gone. After DoZip with and without an encryption key, the inputs are deleted, and the intermediate archive is removed only when it differs from FFileName. DoAppendHeaderPlain should always delete its source. A glob with no matches should still raise the "Soubor nenalezen" error without leaking.